While a post-restore tool is still running, the backup thread stops serving queued report and deletion commands until the tool finishes or times out. A burst of job updates and deletions made in that window is only written once the tool exits. The backup file should keep up with the bus while the tool runs, so that confirmed deletions are applied at once rather than held back.

The present test in the BackupThread fixture queues more commands than the buffer's 256 entries, with a deletion among the last, while a post-restore tool keeps the backup thread busy. It then writes the release file before calling waitUntilBackupMatchesBus. In that order the test only checks that equal commands merge, nothing is dropped and every confirmed deletion is carried out once the tool lets go. It never checks whether the buffer is served while the tool is still running, and that is the behaviour I want: deletions a client has already seen confirmed should reach the backup file right away.

The fix belongs on the daemon side, probably by running the post-restore tool so that the backup thread keeps draining its buffer instead of blocking on the tool. I still need to look at how the thread waits on it. In the test, I move the release write after waitUntilBackupMatchesBus and rewrite the comment to describe the new guarantee. The test then pins that the file matches the bus before release. That means the running job sits at 10 percent and every deleted id is gone while the tool still waits. Releasing afterwards lets the tool exit cleanly, and the checks on jobsOnBus still hold.